The code in the mouse-gesture dialog and its neighbouring UI sources doesn't follow the project's formatting conventions. Function bodies are packed onto one line and some lines run too long. Reformat it to the house style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In the gesture dialog, gestureEnabled, gridSize and sensitivityEnabled are each written as a single line with the body inside the braces. They return m_enable->isChecked(), m_slider->value() * 10 and m_slider->isEnabled(). The neighbouring sources have the same habit of one-line accessors, and some of their lines go past the wrap width the project's formatter now applies. The likely cause is that the formatter configuration forbids short functions on one line and sets a column limit, and these files were never run through it.

I'll rerun the formatter rather than edit by hand, so the layout matches whatever the configuration decides across the gesture controller, the gesture tests and the violation dialogs. That includes reordering includes, where the header a test exercises moves to the top. The returned expressions must stay exactly the same. No new test is needed. The existing gesture and dialog tests should pass unchanged, which shows the logic did not move.